The slang page and the dictionary's slang results each run their own slang search, with their own hit list, busy flag and rule for dropping stale answers. The two copies can drift apart, and a fix made in one does not reach the other. Both screens should behave the same way: only the newest query's answer counts, a failed search clears the hits, and a blank query ends the search.

Right now SlangPage keeps m_hits, m_searching and m_searchNumber. Its onSearch trims the text and bumps the number. It calls SlangDatabaseService::searchSlangs through whenFinished, drops any answer whose number is stale, and clears everything on failure. WordSearchPage has its own m_slangResults and m_slangLoading doing much the same. I'm moving that state into one object owned by the page. It emits changed and exposes isActive, isLoading and hits. I'm not just sharing a helper function, because the stale-answer counter and failure handling are state, and state is exactly what drifts when it is duplicated. The header then forward-declares that class, drops the three members, and isSearching moves out of line.

The page reacts in onSearchChanged. It updates the icon and only rebuilds the cards once the answer is in, so the old cards stay while a search loads. The dictionary page still needs its own flag for holding slang until the words answer. Tests should pin three things. A late answer to an older query must not replace newer hits. Clearing the field ends the search. A failure leaves the page not searching.